The preference windows take the main window itself as their host, so they cannot be built or tested apart from it. Each preference page is tied to that one class. They should depend only on a narrower module-host abstraction, keeping the shell's pieces loosely coupled.

Today TPrefFrameForm keeps a TMainForm pointer in FMain, and its constructor takes one. Every page passes the same pointer up: TPrefHintsForm, TPrefUpdatesForm, TPrefPrintingForm and TPrefUIForm. So the hints and user-interface pages include the main window's header. The frame's header comment says the pointer is there so that, when given, the main window is refreshed by changes that concern every window. That suggests the pages need a small service, not the whole main form. I switch the forward declaration, the member and the constructor parameter to TModuleHost. The frame, hints and user-interface .cpp files then include the module host header instead of Main.h.

The subclass constructors have to follow the same signature. The update check's start and lookup functions move to the host too. Whatever uses FMain probably still needs a look, to confirm that the host interface offers what it calls. A test should build a page against a stub host and check that window-wide refreshes still reach it. It should also check that a null host is tolerated, since the comment says "when given".